The System Options dialog, now reachable from the menu, has no defined keyboard order. Pressing Tab should go from the tab widget and its tab bar through each page's controls in the order they are laid out, page by page, and end on OK and then CANCEL. Keyboard users need a predictable path, and a regression test should keep that order from drifting.

Today, before it chooses values, the dialog test checks only that the dialog is visible and non-modal, that tabBasicSYS opens on index 0, and that nothing is clipped. Nothing fixes the focus chain. In Qt that chain follows widget creation order unless it is set explicitly, so it probably doesn't match the visual layout. The dialog also becomes reachable once mnuSysOp stops being treated as an unbuilt feature, so the order now matters to users. The dialog's tab order has to be set to run through every page, probably with explicit tab stops or setTabOrder calls, and I still need to check where that belongs.

To pin it down, I'll walk nextInFocusChain from the dialog until it comes back around, rather than sending Tab key presses. Key presses skip controls on pages that aren't showing, so they would force the test to switch tabs. Walking the chain covers all pages at once. I filter on isHidden rather than isVisible so controls on background pages still count. I also keep only named widgets whose focus policy includes Qt::TabFocus, which drops internal helper widgets. The expected list starts with tabBasicSYS and qt_tabwidget_tabbar, follows each page from cboSysOp0 to cboBCLO, and finishes with cmdOK and cmdCANCEL.